When a tag dialog writes a self-closing tag with no blank before the "/" (such as "<BR/>"), the attributes the user kept are put straight against the "/". An unquoted value then runs into it: "<BR/>" with id=x becomes "<BR id=x/>". The kept attributes should come out intact, as "<BR id=x />".

AddKeptAttributes puts the kept attributes into the first tag of the markup the dialog wrote. When that tag already ends in "/", the insert point is the last "/" before the ">", moved back over any blanks in front of it. For "<BR />" that is fine. For "<BR/>" there are no blanks, so " id=x" lands right against the slash, and an unquoted value absorbs the "/".

I could quote the kept values instead, but that changes text the user kept. Adding a single blank to the end of the insert only when the insert point is the slash itself is the smallest fix. It also leaves "<BR />" exactly as before. When nothing is inserted, nothing should change, so the blank depends on the insert being non-empty. The header comment has to describe this placement and give the "<BR/>" example. Tests should check three things: "<BR/>" with id=x gives "<BR id=x />"; "<BR />" gives the same; and with no kept attributes the markup comes back unchanged.